The input dialog test where a user answers through `TInputDialog::ask` no longer fits how the dialog behaves. The dialog's initial text now comes pre-selected so that typing replaces it. The test types "_2" straight away and expects "axis_2", which no longer holds. The test should show a user who moves to the end and appends. Its failure messages should also be readable, and the long lines need tidying.

The ask test starts a timer that finds the active modal `TInputDialog`, stops itself, and types "_2" into `dialog->edit()`. It then clicks button "1" and expects the text "axis_2". That only works if the caret sits after the initial text. Because the initial text is now selected on open, the keystrokes replace it and the result is "_2". I don't want to weaken the selection behaviour, since typing over a default value is probably the point of it. Instead the simulated user presses End before typing, which clears the selection and puts the caret at the end. A short comment says why.

I also compare `answer.text.toStdString()` against the literal. GoogleTest can't print a QString well on failure, and a std::string shows the actual value. A separate test that checks the initial text is selected might be worth adding. The long choices initializer gets wrapped to fit the column limit, matching the formatting cleanup elsewhere, such as in the comm error dialog.